Every GUI test that starts the program repeats the same setup by hand: a private temporary folder, then pointing the colour file and the MRL folder into it so the real user files are never touched. This copy-pasted setup drifts between tests. The shared started-window fixture should provide that isolation once. The main-window test should also check that clicking again re-places the viewer while it is still showing, instead of closing it first.

The SousGestionnaire fixture keeps its own QTemporaryDir annexe. In SetUp it sets p.Form1.couleurs().fichier to a couleurs.clr inside it and dossier_mrl to a non-existent mrl_absent, then calls demarrer. The other test programs do the same thing, or something close to it, for the colour file, the MRL folder, dialogs and the launcher. I am moving that redirection into the shared fixture, FenetreDemarree, so demarrer and the other fixtures get it through one wiring call. Once that is in place, the local annexe and both assignments go away, along with the mise_en_couleur include that only existed for couleurs(). I still need to confirm that demarrer, or the fixture's SetUp, actually wires the program before Timer_debutTimer runs. Otherwise the real colour file would be read.

The loop in TheMainWindowStandsBesideTheSteppingViewersFrame currently closes the viewer after each pass, so its second pass just repeats the first. The comment says the point is to open it "again". The more useful case is a second BitBtn24 click while the viewer is still open. The frame must still sit at (0, 0), have a real border, and not overlap the main window. I am dropping v.close() for that reason. I am adding SCOPED_TRACE(fois) so a failure names the pass it happened in.